When the responder serves several connections at once, records, dumps and error logs do not say which peer a message or failure belongs to. Connections are not announced when they open. A stop request also drops replies that are held back for a delay. Each connection should be labelled with its peer, logged on open and close, and any delayed replies already prepared should still go out when a stop arrives.

Today PeerSet::Accept only stores the new port in a free Peer slot and counts it. Nothing records who the peer is, and the answerer hears nothing until the first message. When Run leaves its loop on a stop, it closes every open peer straight away. A peer that is suspended, holding a response back for a delay, is closed without that response. The one-connection path sends what is in hand, so the two paths disagree. The send and dump code now reads PortPeerName(port), and the answerer reports Accepted/Gone. So accepting must name the port with NamePortPeer and call answerer_.Accepted. Close must clear the name with SetPortPeerName(port, nullptr) after ClosePort, so a reused slot never inherits an old name.

For the stop, I resume each suspended peer once before the close loop, using a single `now`. I pass the result through After, the same as the normal wake path, rather than adding a separate flush. The answerer's Resume cuts the delay short. Requests not yet read stay unanswered, on purpose. A test should check three things: a stop during a delay still sends the held reply, the peer name appears in the logs, and a closed slot's name is cleared.